Sending a test mail is implemented twice: the global parameters dialog and the tail manager dialog each build the outgoing mail by hand from the loose SMTP fields in TailRegParamRec. The SMTP settings should live together as one account in the record, so both dialogs send the test mail the same way and stay in step. Tests that set SMTP settings must follow the new layout.

Today TailRegParamRec carries SMTPServer, SMTPServerPort, SMTPLogin, SMTPpassword, SMTPFrom and SMTPAuth as flat fields. Each dialog copies them into a TOutgoingMail, owns its own TMailSendWorker, and has its own TestMailDone that re-enables its controls and reports the result. I am grouping these fields into a TSmtpAccount held as rec.Smtp. A TTestMail helper then takes the account and the recipient, and the parameters dialog can bind the account's controls in one place.

This file is a test fixture. It only writes to the record: the server address, sender and auth mode in setup, and the port in useServer. So it only needs the new access path, rec.Smtp.SMTPServer and so on, and keeps the same values. The values are 127.0.0.1, wexlo@example.org and auth 2, with the port taken from the stall server. The tests should still prove that alert mail reaches the local server chosen by port. The other fixtures that set these fields need the same edit.